Exported PNG button pictures cannot be reliably re-imported. When a menu is extracted as PNG, the pictures should carry the colours of the video's own colour matrix, as the video height implies. But the import check compares every picture only with the GIF-style conversion of the palette. A PNG written with the video's colours can be refused as containing foreign colours, even though it is exactly what the extraction produced. Importing should accept a picture whose colours match either the conversion its format was extracted with or the other format's conversion, since editors often convert GIF to PNG. It should still refuse colours that match neither.

Today ImportButtonImage calls ObjectPalette(ds, object_id) and runs MatchPicturePalette against that one table. ObjectPalette and DecodeObjectBitmap both convert palette entries with PaletteToArgb and take no matrix argument. So an import can only match the single conversion those functions produce. Once extraction writes PNGs with the video's matrix (ColourMatrixForHeight on the ICS height), a PNG straight from extraction no longer matches that table wherever the two conversions disagree. The import then reports kMsgImageForeignColour for colours that came from the menu itself.

I am adding a matrix parameter to ObjectPalette and DecodeObjectBitmap. It defaults to ColourMatrix::kGif so existing callers are unaffected. I am also adding PictureMatrix(ds), which takes the first ICS's video height, or 1080 lines when there is no ICS. The import then picks its "own" matrix by file format: PictureMatrix for PNG, kGif for GIF. The "other" matrix is the opposite one. I considered simply trying both palettes in a loop. Instead I keep the first comparison as the one whose failure details (foreign colour, x, y) go into the message, so the error names the colour as it appears in the file's own conversion. The second comparison is only a fallback and passes nullptr for the details. ObjectPalette may return nothing when no page uses the object. The existing `menu &&` guard skips the check in that case. It only dereferences the second palette after the first exists, and both lookups resolve the same PDS, so that dereference is sound.

Edge cases: a GIF edited into a PNG keeps the GIF conversion's colours and must still import, and likewise a GIF made from an extracted PNG. A colour belonging to neither conversion must still be refused.

The test should build a display set with a 1080-line ICS and a page whose button shows object 3 with palette 0. It should check that PictureMatrix reports BT.709 and that entry 2 really differs between the two conversions. Then it should save an edited bitmap as PNG with BT.709 colours and confirm it imports and decodes to the edited pixels. It should do the same with the GIF-conversion colours in a PNG. Finally it should confirm that a foreign colour is refused and named with its alpha, as #123456FF.